The preferences manager is full of one-line accessors that only read or write a single user default under a fixed key. There are dozens of them across several source files, each declared in the header and defined again in a source file. Adding or renaming a plain preference means touching two or three places, and a mistyped key slips through easily. I want every plain preference listed once, in one place, with its key, type and accessor names. Every existing accessor name, stored key and read/write behaviour must stay exactly as it is today, because callers and users' saved settings depend on them.

Right now, almost every preference accessor is a thin wrapper. Getters call `objectFor`, `stringFor`, `integerFor` or `boolFor` with a key literal. `defaultPaymentOptions` instead goes through `defaults().arrayForKey`. Setters either call `setObjectFor` or go straight to `defaults().setInteger` and `defaults().setBool`. String setters such as `setDefaultZIPCode` and `setFTPServerAddress` turn a null QString into a null QVariant before storing it. None of this is interesting code. It is a mapping from accessor name to key and type, written out by hand many times in the header and again in each source file.

I plan to keep that mapping as data: one table with a row per preference, turned into the accessor declarations and definitions, and included in the class body. Callers keep calling the same names, so no call site changes. I am choosing this over a templated `get<T>(key)` helper, which would force every caller to spell out the key, and over a wall of hand-written macros, which would still spread the list across files. After the generated block, the header needs a fresh `public:` so the hand-written members that follow keep their access, whatever the include leaves behind.

Only accessors with real behaviour stay hand-written. In this file those are `defaultCountryIDAsString`, which formats the generated `defaultCountryID`, and the footer pair, which goes through the RTF codec. `lastCategoryTreeVersion` also stays, because it goes through `modifiedDefaultsKeyForKey` rather than a plain key. The shipping-option and image-size helpers stay as well. Elsewhere, `useEPS` and its siblings depend on `defaultImageUploadingSystemTag`, and `shouldDeleteUploadedImages` depends on `deleteUploadedImagesAfterDays`. The generated names must match those exactly.

The edge cases are where the keys differ from the accessor names, because the table has to copy each key verbatim:
- `defaultAuctionDuration` reads "defaultDuration".
- `defaultReservePrice` reads "reservePrice".
- `defaultCounterType` reads "CounterType", with a capital letter.
- `defaultImageSizeTag` reads "ImageSizePopupTag".
- The transcribe-settings pair uses "copySettingsFromTemplate" and "templateUniqueIDFromWhichToCopySettings".

The type column needs a list kind for payment options, so it keeps going through `arrayForKey`. Many rows are read-only, for example `isPrivateAuctionByDefault`, `useBuyItNowByDefault` and `defaultDispatchTimeMax`, so a row must be able to leave out its setter. Generating setters the old code never had would widen the interface for no reason. Integer and bool setters should keep writing through `defaults()` directly, and string setters must keep the null-to-null-variant rule.

Alongside this, the platform headers are moving into `platform/core`, `platform/archive` and `platform/text`, so the includes here and in the sibling preference files need updating. The build also needs a step, probably in the build scripts, that produces the included file from the table before these sources compile. That wiring still needs a look.

A test should go over every row and pin down three things:
- The getter reads the exact key string the old code used. Writing a known value under that key through `UserDefaults` should be seen by the getter.
- Where a setter exists, it writes back under the same key with the same type.
- Behaviour on missing or null values matches the old code. A missing key yields 0, false or an empty value, and a null string passed to a string setter stores a null value.

A second check should compare the set of accessor names before and after, so none is lost or quietly gains a setter.